The document-window GUI tests have grown copy-pasted scaffolding. Each suite keeps its own list of includes, its own shortcut to the open document, and its own row-clicking code, written inline as raw mouse clicks in some places. The GIF and AVI opening tests are near-duplicates that check different subsets of the same facts. The "unreadable picture" case duplicates the main window suite's unreadable-file test. I want these suites consolidated so shared helpers live in one place, near-identical cases are folded together, and overlapping cases live in one suite, without losing any of today's checks.

This suite pulls in a long list of headers it no longer needs directly, such as QListWidget, QTemporaryDir, QTest, memory, the settings, main window, scripted prompts, bam_form and qm_log headers. It defines its own Doc() accessor for the TBAMForm. It clicks sequence rows with a three-line QTest::mouseClick on the list viewport at the item's visual rectangle, and does that twice. The main window suite has its own file-local ClickRow that also asserts the item exists and scrolls to it first. Both suites already derive from EditorFixture, so the fixture is the natural home for Doc() and ClickRow. Once they live there, and the fixture header includes QListWidget, QTest and bam_form, this file only needs the headers for what it uses directly.

The GIF and AVI cases each export the sample's first cycle and reopen it, but they check unevenly. The GIF case checks DocType, the BAM type, frame and cycle counts, the sequence caption, the sequence-frame list count, the current frame, the unmodified flag and the recent-file type. The AVI case checks only that a document opened without error, the BAM type, frame count, caption and current frame. I'll fold them into one table-driven loop over name, doc type, expected BAM type and caption. I prefer that to keeping two functions and patching the weaker one: the loop makes the shared expectations identical by construction, so AVI gains the DocType, cycle count, frame-list, Modified and recent-type checks. A ternary picks ExportGIF or ExportAVI from the doc type.

There is an edge case in the loop. The second OpenFile happens while the GIF document is still open. It is unmodified, so no save question should arise, and Count("error") staying at 0 across both iterations still means what it did. Doc() then has to refer to the newly opened AVI, and Recent().Types[0] has to be the latest type. I still need to check how OpenFile behaves when a document is already open. If it doesn't replace or focus the new one, the second iteration's assertions would be reading the GIF.

The unreadable-picture case overlaps with the main window suite's unreadable-file test. That test writes junk to a file, opens it, and checks that nothing opens and the message starts with "Could not open". I'll turn that test into a loop over junk.bam and junk.png, then open a missing bitmap, and expect three errors in total. It keeps the checks that the recent list stays empty and that Save is disabled, and it keeps the check that the message explains more than just the file name. With that in place, the picture case here can go.

The tail of the resize test here answers Cancel and then No to the close question on a modified document. That belongs to the main window suite, whose stated purpose includes closing with and without changes, so it probably covers this already. Before dropping those lines I should confirm that a Cancel/No pair is really exercised there. I don't want to lose the assertion that Cancel keeps the document open.

The tests should pin down that both animation kinds open as exactly one cycle of 8 frames, with the right doc type, BAM type and caption, unmodified, at frame 0, and recorded in recent files. Unreadable and missing files must still each raise exactly one error and leave nothing open. The fixture's ClickRow should still fail loudly when the row doesn't exist.